The client I/O rate-limit test only checks that a transfer still finishes under a limit, and the limit it uses is so generous that the whole 1 MiB fits in the first second's allowance. It would pass if limits were ignored, or if the destination and source limits were applied to the wrong direction. I want a test that shows a write is slowed by the destination limit and a read by the source limit, and that the transferred data still comes back intact.

Right now the Client_IO test sets a 64 MiB/s limit on both the destination and the source, writes 1 MiB, and reads it back. Since a transfer starts with one second's worth of allowance in hand, that 1 MiB never waits at all. The test tells me nothing about whether throttling happens, or which limit governs which direction.

I'll pick a limit of 512 KiB/s. The 1 MiB payload then needs at least one more second beyond the initial allowance, while an unlimited transfer takes milliseconds, so a timing bound cleanly separates the two. I loop over the two directions. In one round only dest_rate_limits gets the entry and I time the write. In the other only src_rate_limits gets it and I time the read. Each round uses a fresh Options and Client_IO_Ex connection, plus its own file name ("written" or "read"), so neither round's limit or file leaks into the other. That name also goes into the failure message. I take steady_clock points before the write, between the write and the read, and after the read, and I assert on the leg that should be limited. The threshold is 900 ms rather than a full second, which leaves slack for clock granularity and for the allowance being counted slightly generously.

I deliberately don't put an upper bound on the unlimited leg. A loaded machine would make that flaky, and the lower bound on the limited leg already catches a limit that is missing or attached to the wrong direction. The round-trip equality check stays, so throttled I/O still has to deliver the bytes intact. The file needs <chrono>.